The minimum-degree (MIW) and min-fill elimination orderings become very slow and memory-hungry on large, dense hypergraphs. Once eliminations create big cliques, each neighbour set grows toward the full vertex count, and making a neighbourhood a clique costs roughly the square of its size in single hash inserts. The orderings should finish in reasonable time and memory on such inputs. For a given random seed they must return exactly the same orders as they do today, and neighbour relations listed on only one side must still end with the "Illegal neighbourhood relation." error.

Today each vertex's neighbours live in an IndexSet, which is a small array that switches to a linear-probing hash table as it grows. In getMIWOrder, eliminating c copies c's set into Nbrs. Then, for every neighbour w, it inserts every other member of Nbrs into w's set one by one. Late in a dense run c has hundreds or thousands of neighbours, so a single elimination costs |Nbrs|² hashed inserts. Each set also holds on the order of n entries in a hash table. That quadratic inner loop and the per-element probing are where the time goes.

My plan is to give IndexSet a third representation: a bitset over all n vertices. A set switches to it through densifyIfLarge once it holds more than one in 64 of the vertices. At that point the bitset needs n bits, which is no more than the hash table it replaces, and contains, insert and erase become single word operations. The real gain is in the clique step. When c's set is dense, joinNeighbours makes w dense too and ORs c's words into w's, recounting with popcount, and then removes w itself. That is n/64 word operations per neighbour in place of |Nbrs| probes. When c's set is small, the old per-element loop stays, followed by a densify check. I keep the hash table for sparse sets, because switching everything to bitsets would cost n bits per vertex, which is quadratic memory on sparse graphs.

The union is only correct if c is not a member of c's own set, which the constructor guarantees. Neighbour w has already erased c before the union, and the union then drops w. Erased bits clear in place, so iCount stays exact. Release must also free Bits, and forEach must walk the words with ctz. Because orderings never depend on iteration order, the bitset's ascending order does not change any result.

I also add a second shortcut. Once the smallest live degree equals the live count minus one, the live vertices form a clique and stay one. Every later draw then picks uniformly among all live vertices in index order. So I stop maintaining neighbour sets and finish with finishClique over the rank bitset: I draw random_range(0, n-s-1) and select that rank. draw() uses one random_range call over the smallest-degree vertices in ascending index, so this probably consumes the same random numbers and gives the same order. I still need to confirm that draw's range matches exactly. The shortcut applies only when s >= preElim, because pre-eliminated steps are forced. It also needs exact sets. If input is asymmetric, a degree can overstate the live neighbours, and skipping the remaining eliminations would hide the fatal error. So I compute isSymmetric once and enable the shortcut only when it holds. To read the minimum degree I give DegreeQueue a minDegree method. Live becomes a unique_ptr so its memory can be dropped before the finish.

getMFOrder adds fill edges with single inserts. It needs densifyIfLarge on both endpoints so its sets take the bitset form too. Whether its other loops benefit still needs a look.

Tests should pin down that the MIW and MF orders are identical to the current output for fixed seeds, on sparse graphs, on dense graphs that cross the 1/64 threshold, and on graphs that become a clique partway through, with and without preElim. They should also check that asymmetric input still fails with the same message, and that a complete graph from the start goes straight to the clique finish.